Ogg Vorbis sounds play past their real end. The last page's granule position is meant to end the sound, but libvorbisfile trims at most the last packet's extra samples, so a longer cut still gets played. The decoder should stop at the stated length. Ogg sounds also lack a speaker layout, and they need one.

Right now ReadFrames keeps calling ov_read_float in chunks of up to 4096 frames until the caller's request is met or the stream runs dry. It trusts libvorbisfile to stop at the end. But when the final granule position cuts off more than the last packet's samples, libvorbisfile trims only that packet and hands back the rest. So we output frames past m_frames, which we took from ov_pcm_total. The fix is to clamp each request to m_frames minus m_position, and to break out when nothing is left. I keep the per-call cap of 4096. When ov_pcm_total is not positive, m_frames is 0, and I read without any limit as before. That case needs its own guard, or the subtraction would wrap.

I also set m_speakers from VorbisLayout(m_channels) in Open, after reading the channel count. This matches how the WAV decoder fills its layout. I should check that VorbisLayout exists for every channel count we accept. The clamp relies on m_position moving forward by the frames returned, which I should confirm happens elsewhere in ReadFrames. A test should decode a file whose last granule cuts more than one packet, and check that exactly m_frames frames come out. It should also check that an unknown-length stream still plays to its end.